Some pusher output still prints a source URL with its password in clear text. When reading a file source fails mid-run, the error log shows the raw URL, while other messages show the masked form. Every message and printout that names a session's source or destination should show the same password-masked text, so credentials from the configuration never end up in logs or on the console, and new messages get this without having to remember it.

Right now each place that prints a URL masks it on its own. media_session_create masks cfg->srcurl and cfg->dsturl into local 256-byte buffers, media_run masks rua->srcurl and rua->dsturl again into its own locals, and CFileSource::init does the same for its "open failed" messages. CFileSource::run's FILE_DEMUX_ERROR log does no masking and passes rua->srcurl straight through. The cause is that masking is a per-call-site habit. Patching only that one log would fix today's leak, but the next message to be added could repeat it. So I mask once, in media_session_create, and keep the results on PUSHER_RUA as src_shown and dst_shown, right after user and pass. Every printer then reads those fields, and the raw fields are only handed to the code that opens the source and destination.

The new fields are 320 bytes rather than 256. The masked text might come out longer than the 256-byte raw URL it is built from, and I don't want it cut off. The constructor has to clear both fields so that a session which never went through media_session_create prints an empty string instead of garbage. The file source then no longer needs the url header. Test code that fills in a PUSHER_RUA by hand, such as SourceRun, has to set src_shown as well. A test should create a session from a URL that contains a password and check that src_shown does not contain it. It should also force a demux read error and check that the log carries the masked text.